The running-text fast path in the format loop can work from stale settings. It only re-reads which spacing, alignment, wrap and width settings are on, and the line's enlargement, when the replacement stage is on or the page line number has moved. A command, a system-variable write or a mode restore that changes those settings any other way goes unnoticed, so later characters are laid out under the old rules. The fast path should always follow the current settings and enlargement, while staying as cheap per character as it is today.

Today checksettings recomputes plainset, plaincell, runfold and runcols every time it is called. At the end of each pass of formatloop it is called only if the character was staged, if rflag is now set, or if page.lineno differs from its value before the character. That condition guesses where a command might have run. It misses a setting changed by a system-variable write or a mode restore that leaves the line number alone. It also misses a change of line.wexpflag, which plaincell depends on, when no line is written. And a page break that happens to land on the same lineno probably fools it as well. When the guess fails, runcols and runfold keep describing settings that no longer hold.

The choice is how to detect change precisely. Calling the full recomputation on every character is the simple option, but it does the runlimit arithmetic per byte on the hot path. Making every command call checksettings directly would scatter loop state into the command code. I'd rather keep a settings version counter that each command, system-variable write and mode restore increments. Alongside it I keep the version and wexpflag the cached values were derived from. checksettings then becomes two integer compares, marked unlikely, and the actual work moves into a noinline derive. With that, the call at the end of the loop can be unconditional, and the lines snapshot that only fed the old guess goes away.

plaincell is then only needed to compute runcols, so it becomes a local in derive. Whether anything else reads the global plaincell still needs a look before I drop it. derivedwexp starts at -1, so the first check always derives whatever the counter's initial value is. The counter's definition, and its increment at every place settings are written, lives in other files. Missing one of those sites would bring the bug back, so that audit matters more than this function. Wrap of an unsigned long counter is not a practical concern. The existing calls after a fold on the running-text path and after full-path characters stay, and they now cost almost nothing when nothing changed.

Tests should check that output from the fast path matches the full path in several cases. One turns w or sj on mid-line via a system-variable write with rflag off and no new line. One changes the enlargement within a line. One restores a mode that switches an alignment setting off. Another checks that a long run of plain text produces identical output before and after this change.